CHOLMOD's own parallel loops run with whatever thread count the library happens to have. Callers cannot set that count, and small systems may pay thread overhead, which matters most on a machine shared with other work. Callers, including the solver's profile and the benchmark, need a way to choose it, or let the solver choose. The choice should hold for every least-squares solve.

Today solve_least_squares builds the sparse A from the triplets after system_fits passes, then factors and solves it. Nothing sets how many threads CHOLMOD uses. BLAS threads are already limited by a scope in solve(). The CHOLMOD helpers (chol_least_squares, umf_least_squares) are getting their own scope sized from the column count. The profile also gains a cholmod_threads request that can be 0, 1, above 1, or below 0 to leave the caller's setting alone. This entry point should honour that request too, not only the helper's size-based default.

So I open a thread scope with gx_cholmod_threads_of_call(n) in solve_least_squares, right after the system_fits check. A refused system then touches no settings. Because it is a scope, the old setting comes back on every return path. I probably want the same in solve(), solve_phase1 and solve_phase2, and it is worth checking how nested scopes combine with the helper's inner scope. A test should confirm that the caller's setting is restored after the call, and that results stay the same whatever thread count is used.